The main window's helpers for converting twips into pixel geometry, and its code for building the window title from the app info, sit in a header that belongs to the main window. Other forms need the same conversions and the same "title V major.minor Rev:revision" title text, so today they would have to copy the code or reach into the main window's folder. Move this shared code to a common place so every window sizes and titles itself the same way. The names should also follow the project's lower-camel style. No window should change its look or its saved settings.

At present frmMain takes its twips helpers from ui/main/Geometry.h. TwipsRect places every control, TwipsText turns pixel positions into the strings that writePlacement stores, and WithLineFeeds prepares each text block before cmdDebug_Click passes it to the reader. The static frmMain::Caption builds the title itself with a QStringLiteral pattern, "%1 V%2.%3 Rev:%4", filled from app.title, major, minor and revision. None of this is specific to the main window. Only the header's location ties it to frmMain, and the title format is written out in one class.

My plan is to include ui/common/Twips.h and ui/common/VersionText.h in place of the main-window geometry header. I rename the calls to twipsRect, twipsText and withLineFeeds, and I turn the caption body into a single call to a shared titleAndVersion. I could leave Geometry.h where it is and have other forms include it from ui/main. That would make every dialog depend on the main window's folder, so a common folder is the cleaner boundary. I keep frmMain::caption as a thin static wrapper and do not make Form_Load call the shared function directly. That keeps the class's public entry point, which the header declares and which tests or other callers may use. Its name moves to lower camel case to match the helpers, so the declaration in the class header has to be renamed as well.

While I am touching the sizing code, I also want the main window's fixed outer size to be a named value next to kResultWidth. I will define it as twipsSize(8790, 6345), with a comment saying it includes the frame. fitOuterSize probably needs to read it, and that part still needs a look to confirm it uses the constant and not literals of its own. The values must convert the same way as before, so twipsSize has to round the same way twipsRect does.

The risky parts are the edge cases. The conversions must give the same pixels as today at every DPI, or the controls will shift. twipsText must write the same strings for the stored placement keys, or windows saved by the current build will reopen in the wrong place. withLineFeeds must treat each block's line separators just as WithLineFeeds did, since cmdDebug_Click feeds "\n" between blocks on its own. The shared title must match the old pattern character for character, including the "V" and " Rev:" parts and the separator between major and minor.

Other code has to follow. Every remaining user of Geometry.h and of the capitalised names needs updating, or Geometry.h has to forward to the new header for a while. I need to search the project for Caption, TwipsRect, TwipsText and WithLineFeeds before I delete anything. The build files must also list the new common sources.

Tests should pin down the exact caption for a sample AppInfo, so the format cannot drift once it is shared. They should check twipsRect, twipsSize and twipsText against known pixel values at a couple of DPIs, including rounding at odd values. They should also cover withLineFeeds on text that mixes line endings. A smoke check that the main window opens at its fixed outer size, with its controls in place, would show the move is purely structural.